The main window can't really be driven from the keyboard. None of the form's labels, check boxes, option buttons or push buttons has an Alt letter. There is no key to browse for a file, and Help Topics has no key. Exit has no Quit key that works the same on every desktop. Users who work without a mouse need every box and button to be reachable with Alt and a letter, with no letter clashing with the File, Tools and Help menus. They also need the usual Ctrl+O, F1 and Ctrl+Q to do what they expect.

Right now the menus are built through addItem, which hands back the QAction. Exit and Help Topics get no shortcut there, and nothing in the window opens a file browser from the keyboard. The form's labels and buttons show exactly the text that forms::frmMain gives each control. When the state changes, Apply pushes state.text straight into a QLabel. So any Alt letter I put on a label today would be wiped out the next time the form refreshes it.

For the shortcuts, I'll chain setShortcut onto the actions addItem returns. Help Topics gets QKeySequence::HelpContents. Exit gets an explicit Ctrl+Q rather than QKeySequence::Quit, because the standard Quit binding is empty on some desktops. Browsing is trickier, because there are two Browse buttons. I'll add a window-level action named actBrowse on QKeySequence::Open. It asks m_form.GetCurrentMode(): in kModeDecrypt it calls btnBrowseEncFile_Click, and otherwise btnBrowseFile_Click, so Ctrl+O always opens the file the mode starts from. Adding it with addAction on the window keeps it out of the menus and still lets it fire while focus sits anywhere in the form.

For the mnemonics, I don't want to put ampersands into the form's own text. The form is shared logic, and its text also feeds tooltips and the tests. Instead I'll write a separate AddMnemonics step that runs after BuildForm and BuildStatusBar. It holds a table from control name to text with one ampersand. The letters avoid F, T and H, which the menu bar uses, and each is used only once: l, b, n, w, c, o, d, a, i, p, s, e, r, m, x. The table is only applied when the text without the ampersand still equals m_form.Control(name).text. That way, a wording change in the form quietly drops the letter instead of showing stale words. The chosen text is also kept as a "mnemonic" property on the widget.

That property matters because of Apply. In the QLabel branch I'll show the stored mnemonic only when the incoming state text matches it once the ampersand is stripped, and the plain state text otherwise. A label whose wording changes then shows the new words correctly, and gets its letter back when the wording returns. I still need to check whether Apply or other code resets the text of buttons. If it does, that path needs the same treatment. For Alt on a label to move focus to its box, the label needs a buddy. The table assumes the labels already have buddies set in BuildForm, and I should confirm that for each one. Ctrl+O and Alt+O (Open file after decrypting) don't conflict, since they use different modifiers. While I'm in Apply, the read-only comment should name the encrypted file's box when decrypting, not the File box in Encrypt mode.

The edge cases are controls missing from m_widgets, which the loop skips, and btnOK, which I leave alone. The two optAccess entries are looked up by names like "optAccess(0)", so the lookup has to match how BuildForm registers them.

In the tests, the existing comparisons of button, option and label text have to strip '&' before comparing. A new test should collect the menu bar's three letters. It then walks every button and every label with a buddy on the central widget, apart from btnOK, and asserts that each has a letter and that no letter repeats. It should also check behaviour: choosing password access and pressing Alt+R focuses txtPassword, Ctrl+O brings up a file dialog, F1 opens help, and Ctrl+Q closes the window.